Updating an installed product downloads the whole package again, even when only a few files have changed. The catalog can now name a block map for a product's package and for each archived version. The manifest should carry that reference so an installed product can be updated block by block and large repeat downloads are avoided.

Today a Product and each ProductArchive describe only the full package: url, sha256, size and packageRoot. Nothing in the manifest model can hold the catalog's "blockMap" object, so the engine has no way to decide on a partial update. I want one small value type with url, sha256 and size, and a field of that type on both Product and ProductArchive, because archives can be installed too and each has its own package.

The catalog may omit the map or give it only in part. So the type defaults to empty and has an isValid() check: non-empty url, a 64-character sha256 and a positive size. Callers can then treat anything incomplete as "no map" and fetch the package whole. The feed loader still has to resolve the map url against the feed. It should quietly clear a reference that fails the download policy rather than reject the catalog. Probably the JSON parser needs extending as well. Tests should pin down that a partial object reads as invalid and that a missing map leaves the fields empty.